The general-angle rotation code has formatting that does not match the project's formatter. There is a stray doubled blank line after the RowOf alias. The Overlap call in RunsOfRow, the parameter list of BlendTested, and the aggregate initialiser of the GeneralSampling value in GeneralRows are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into the formatter's canonical layout with no change in behaviour.

The file currently has layout the formatter would rewrite. There are two blank lines between the RowOf alias and the comment about result-row runs. In RunsOfRow, the Overlap call breaks right after the opening parenthesis, with both SpanWhere arguments indented on their own lines. BlendTested's signature puts int i1 on the second line. The GeneralSampling initialiser in GeneralRows packs several fields per line with column-style padding. None of this affects semantics. It only means the formatter's output differs from what is checked in, so every touch of the file risks unrelated diff noise.

The fix is to apply exactly what the formatter produces. I drop the extra blank line. I break the interior assignment after the equals sign, so Overlap starts the continuation line and its second SpanWhere aligns under the first. I let i1 fit on the first line of BlendTested and push only Pos d to the continuation. Because the braced list does not fit on one line, I write the GeneralSampling initialiser one member per line, in the same order: src, dst, rows, turn.source.left, turn.source.top, sw, sh, turn.background, and LanesOf of the background colour. I could reflow these by hand some other way, but matching the formatter's own output is the only choice that keeps the file stable under reformatting. That stability is the whole point.

Since only whitespace and line breaks move, the key thing to check is that no token changes. The order of the aggregate members matters most, because GeneralSampling is brace-initialised positionally. The arguments to the two SpanWhere calls, including f.left + 1, f.right - 1, f.top + 1 and f.bottom - 1, must also stay as they are. No new test is needed. The existing rotation tests should pass unchanged, and a format check over the file should now report nothing.